Writers of the settings folder take turns through a lock taken on the folder itself. The folder may be open to every user, earlier versions having left it that way, and the settings it holds name the editor the program starts. Another user who can open the folder can also hold the lock. The turns should rest on something only the running user can open, and the folder should be kept to the user alone. A folder where nothing can be made should be reported as unwritable, not as an unexplained locking failure.

Today acquire opens the folder read-only with O_DIRECTORY and O_NOFOLLOW and keeps that descriptor in m_fd. The writer whose turn it is flocks it, and each waiting writer holds a shared record lock on kWaitingByte. Neither lock needs write access, so anyone who can open the folder can take part in the turns, and nothing looks at the folder's own mode. My plan keeps the locking exactly as it is but moves it onto an ordinary file inside the folder. The flock and the byte lock then work the same way, and only the thing they belong to changes. I will update the leading comment to say "file" instead of "folder".

The folder is now opened only briefly. If fstat shows it belongs to geteuid() and has any group or other bits, I fchmod it to its mode masked with 07700. That keeps the user's bits and the special bits and clears everything else. I leave a folder that belongs to someone else alone. The lock file is opened with openat relative to that folder descriptor, with O_NOFOLLOW, and with O_NONBLOCK so a FIFO placed there cannot hang the open. If the file is absent, I create it with O_CREAT|O_EXCL and mode 0600, then fchmod it to 0600, so the umask has no say. If EEXIST shows that another copy made it first, I go round again. The loop is capped at three attempts so a name that keeps appearing and vanishing cannot spin forever. After the loop I close the folder either way.

Failures split two ways. If creating the file fails with EACCES, EPERM, EROFS, ENOSPC or EDQUOT, acquire returns Outcome::Unwritable, because the folder cannot take new files. Any other failure returns NotLockable with the errno text. An opened file must still pass fstat as S_ISREG and belong to geteuid(); otherwise I release it and report it as not an ordinary file of the user's. An existing file with loose bits is tightened to 0600. Every caller of acquire probably needs a look to make sure it handles Unwritable sensibly, and the header needs the new file name constant.

Tests should cover the following. A missing lock file is created with mode 0600 even under umask 0. A folder with mode 0755 ends up 0700. A symlink, a directory or a FIFO at the lock file's name gives NotLockable without blocking. A read-only folder with no lock file gives Unwritable. An existing lock file with mode 0644 is tightened. Two locks in one process still exclude each other, as the comment promises.